When a run opens its output file and then fails before writing anything (for example, it refuses the output), a file the run itself created is left behind on disk, empty or half-made. I want such a failed run to clean up after itself: delete the output only if this run created it, and never touch a file that already existed.

Today `openToWrite` opens with create-but-don't-truncate semantics, so that the run can still refuse a file before emptying it. The caller gets no signal on whether the file was there before. Without that signal, cleanup after an early failure is impossible: deleting unconditionally could destroy a user's existing file. I could identify the path first and compare, since `identify(path)` exists. But that check is separate from the open and can race with another process. So I have the open itself report it. It first tries an exclusive create, and only on EEXIST falls back to the plain create-or-open, setting `created` only when the exclusive open succeeded. I do this in both the POSIX and Windows layers, and I add a `remove` by path to the interface.

Edge cases: a path that names an already-open descriptor never counts as created. Any error other than EEXIST is returned straight away, with `created` left false. The free `openToWrite` wrapper and the test file system have to forward the new flag and the new removal. `FrameSink` needs to keep the path so it can close the handle and remove the file. Tests should pin down that a failed run deletes a file it made but leaves a pre-existing one in place. Which failure paths should call the cleanup still needs a look.